The tool has no way to look at the memory of a running process. Users want it to scan a live process's readable memory, much as a debugger would, without stopping the process or writing to it. When a process is missing, unreadable by this user, or exits partway through, the tool should report why, and should say when a scan may be incomplete.

The platform layer today covers files and directories. Its `Error` carries an errno `number` and a Windows `system_code`, and `failed()` looks only at those two. Reading another process's memory brings failures that no code describes well. One is a process that vanished mid-scan, which leaves the regions seen possibly incomplete. So I'm giving `Error` a `text` field holding the reason in words, and `failed()` has to count a non-null `text` too. Otherwise such an error would look like success. `describe` probably needs to return `text` when it is set, and that still needs a look.

For the interface I'm keeping the style of `list_directory`: plain functions with an `Error&` out parameter, not an object, because only one process is read at a time. `open_process` takes a pid. `next_memory_region` works as an iterator yielding readable [start, end) ranges in address order. It returns false at the end or on failure, and callers tell those apart with `error.failed()`. `read_memory` returns a short count where readability stops, 0 where nothing is readable, and -1 once the process has gone. After the last region, `process_still_there` separates a clean end from an exit during the scan. Each platform backend needs an implementation. Tests should check that an exited process is reported with a reason, and that short reads at a region's edge return partial counts.